When the converter is pointed at a destination it cannot write to, such as a read-only mount, it says only that the directory is write-protected. It gives no cause, so users can't tell what went wrong. The refusal should name the system's reason, for example "Read-only file system". This should hold both when the destination already exists and when it still has to be created.

Today `ConverterRun::Run` calls `fs::create_directories` and throws its error away. The batch's `DirectoryIsWritable` check then refuses the run with a bare `kDestinationNotWritable` message. If a missing folder can't be created on a read-only mount, the write test only sees a missing folder and loses the real cause. I'll keep the creation error, and refuse with `error.message()` when creation fails and the path still isn't a directory. That way an existing directory is never rejected because of a harmless error. In the batch I'll use a probe that returns an errno, so `strerror` can fill in the failure's `reason`. `FailureText` then adds " (reason)" only when a reason is present, so the old wording stays when there is none.

The test mounts a read-only tmpfs and skips if it can't. It tries two destinations: the mount itself and a "new" subfolder under it. For each, it expects the usage exit status, the text "files can't be created here (Read-only file system)", and no log file left behind.